Screen reader users get no useful name for the odds table in the odds dialog, and the dialog's lists do not get the shared window finishing the other editor dialogs are moving to. The table should be announced by the window's title, and the dialog should behave like its sibling dialogs.

The OddsDialog builds a QTableView named "tblOdds" with no accessible name, then calls FixSize(*this) at the end. The other dialogs are switching from FixSize to FinishWindow. That function names each label's buddy that has no accessible name yet from its caption, keeps the selection readable in every item view, and then fixes the size. The table has no captioning label to be its buddy, so FinishWindow's label pass cannot name it. The sentence above the table only describes it, and the window title is the better name. I give the table windowTitle() as its accessible name, as ClassPickerDialog does for its list.

The title has to be set before that call reads it. I believe it is set earlier in the constructor, but I should check. Switching to FinishWindow also applies KeepSelectionReadable to the odds table. A test should check that tblOdds reports the window title as its accessible name and that the dialog still ends up fixed-size.